In draw_screen, the list of menu screens that get the playfield backdrop and the menu page is a hand-kept run of case labels. It can drift from what the rest of the shell treats as a menu screen. A new menu screen would then render blank or wrong. Menu drawing should follow one shared definition of which screens are menus.

Right now draw_screen picks out SCREEN_MAIN_MENU, SCREEN_START_MENU, SCREEN_OPTIONS, SCREEN_CONTROLS, SCREEN_CREDITS, SCREEN_HOW_TO_PLAY, SCREEN_NAME_ENTRY and SCREEN_HIGH_SCORES by name. For each it calls draw_playfield(false) and then draw_menu_page(). The same set is probably defined elsewhere. I want the renderer to ask is_menu_screen(screenState) rather than repeat the list. The check goes in the default branch, so explicit cases like SCREEN_TITLE and the game-over path still win, and only screens with no case of their own fall through to it. I need to confirm that is_menu_screen covers exactly these eight screens, and that it does not also return true for any screen already handled by its own case, since that case would shadow the check anyway.

A test should confirm that each former menu screen still draws the playfield and then the menu page. Screens that are neither handled nor menus should draw nothing. SCREEN_TITLE should still draw only the playfield.